Every place that asks the technician for a file repeats the same handling of the file dialog: cancelled means stop, failed means show the error in a message box, chosen means use the path. The copies have drifted apart. Backup and restore treat a "chosen" result with an empty path as nothing chosen, while profile open/save, statistics and curve export/recording do not. The profile menu could try to open or save an empty name. Every file prompt should follow one rule: a cancelled dialog is silent, a failed dialog is reported once, and an empty path counts as no choice.

Today `SalvaProfiloConNome` and `mnuApri_Click` each call `ShowFileDialog` and branch on the outcome themselves. Save returns false on Cancelled, and on Failed shows `chosen.error` and returns false. Otherwise it uses `chosen.path` without checking it. Open switches over the three outcomes and calls `ApriProfilo(chosen.path)` on Chosen. Neither looks for an empty path. `BackupMemoria::ScegliFile` and `RipristinoMemoria::ScegliFile` already collapse the result into an optional string that is empty when the dialog failed, was cancelled or returned no path. The statistics and curve forms repeat the failure message but not the empty-path check. The rule exists in several copies, and they disagree.

I want the rule in one place, on `Host`, next to `InputBox`, which already returns an optional string. That place is `ChooseFile(request)`: it calls the virtual `ShowFileDialog`, shows the error box on Failed, and returns nullopt unless the outcome is Chosen with a non-empty path. It stays non-virtual, so a test host only has to fake `ShowFileDialog`. I considered fixing each caller separately, but that keeps the copies free to drift again. A free function would work too, but a member reads like `InputBox` and needs no extra host argument.

Here the save path becomes: no choice, return false. Otherwise decide between `Aggiorna` and `Sostituisci` by comparing the chosen name with `fileCorrente_`, save, and only on success update `fileCorrente_`, `StoreProfilePath` and `ShowFileName`. The saving-fail message and the keep-the-old-name behaviour stay as they are. Open shrinks to a single conditional call to `ApriProfilo`. The backup, restore, statistics load and export, and curve export and recording callers switch to the same helper. The declaration goes in the host header with a comment saying that failure is already reported.

A test with a fake host should pin down four cases. Failed shows exactly one message box and neither saves nor opens. Cancelled shows nothing. Chosen with an empty path behaves like cancel. A chosen path equal to the current file saves with `Aggiorna`, and a different path saves with `Sostituisci`.